The EFT report end objects, ITarqFPEFTSummaryReportEnd and ITarqFPEFTDetailedReportEnd, each declare the same Date, Time and OperatorId fields and keep their own hand-written interfaceInfo table. Many other report begin and end objects in the driver repeat fields in the same way. When the same trailer is copied across classes, the copies can drift apart. Each of these end objects should get its fields and reflection table from one shared place. Field names and interface identity must stay exactly as they are.

Right now both EFT end classes derive straight from DataObject. Each declares Date, Time and OperatorId as strings and overrides interfaceInfo. The override builds a static InterfaceInfo from kInterfaceName and kInterfaceId, listing the three fields in that order. The only real difference between the two classes is the constants. I'm moving to the shared report_parts header, where a CRTP base, OperatorReportEnd<Derived>, supplies the fields and the table. The EFT classes then keep only kInterfaceName, kClassId and kInterfaceId. I chose CRTP over a plain base class because the base needs to read the derived class's constants to build a separate static table for each interface. A plain base would either share one table across every interface or force each subclass to hand its identifiers in at runtime.

The same header also serves the PRP and loyalty objects, through DateTimeReportEnd and LoyaltyReportBeg. Their out-of-line interfaceInfo definitions go too. The two EFT definitions in the source file must also be deleted, or they will conflict with the declarations that no longer exist. The base should probably keep the field order Date, Time, OperatorId and the exact field names, since serialisation most likely depends on both. A test should check, for each EFT end class, that interfaceInfo reports the class's own name and interface ID and lists those three fields in that order. It should also check that values read and written through the table land on the inherited members.